The list of 16 pre-defined SFC colour names is written out twice: once in the settings file's auxiliary-colour list and once in the SFC definition-section converter. If one copy is edited, the settings and the converted output can name different colours. There should be a single authoritative list that both use.

Today SettingsFile::auxColourNames() builds its own static QStringList of 16 names, from "black" to "darkgray". The converter's definition section keeps a separate C-string array, kColourNames, which procSfcSetCol indexes with k - 1. The two copies match now, but nothing holds them together. The auxiliary-colour setting picks a name by index, so the order in both copies has to agree. I want one function in common/colors that returns a reference to a single static list. auxColourNames() will just forward to it, and procSfcSetCol will call .at(k - 1) on it instead of converting from Latin-1. Since colors.h is already the colour utility header, it is a better home than the settings file. The converter should not depend on settings code.

The converter's local hexDigit helper can be replaced by the shared common::HexDigit, probably with the same uppercase mapping of v & 15. That still needs a check. A test should pin the list at exactly 16 entries, with "black" at index 0 and "darkgray" at index 15, and check that auxColourNames() returns the same list.